The platform abstraction has no way to reach the privileged refresh service or to learn where its files are installed. So the simulated Mac cannot stand in for it, and code that drives a refresh cannot be exercised headlessly. The simulation platform should offer a refresh connection and an installation description like the real platform does. Tests also need a way to feed the headless event stream into it.

The Platform interface is gaining two pure virtuals, refreshConnector() and refreshInstallation(). Every concrete platform has to implement them, and the simulation platform today only provides clock, queue, registry, log, defaults, instance lock, mobile devices and USB host. I'm giving it a SimRefreshService member that serves both. refreshConnector() returns the service by reference as a RefreshConnector. refreshInstallation() returns the service's installation() by value, matching the interface's by-value return. I'm also adding a simRefreshService() accessor, next to simMobileDevices() and simMobileDeviceService(), so tests can reach the simulation-specific side, such as setEventStream(...) for the headless event stream. I'm not stubbing the two methods inline. The service runs a daemon that reads the model's refreshService section and the simulation file, and it needs the queue, clock, registry, mobile device list and log. That behaviour belongs in its own class.

Declaration order matters here. Members are constructed in declaration order and destroyed in reverse. The daemon uses queue_, clock_, registry_, mobileDevices_ and log_, so refreshService_ must be declared last, after lock_, and I'll note that in a comment. Then it is built after those members exist and torn down before them. The constructor initializer has to append it after lock_ too. A test should confirm that a simulated platform constructs and destroys cleanly with and without a refreshService section. It should also check that events pushed through the event stream reach a client connected via refreshConnector().